The folio-cancellation dialog accepts any text as the cancellation concept. A character the server cannot keep in ISO-8859-1 (for example "✓") is stored wrongly instead of being refused, and a line break typed into the concept is stored as is. The concept should be stored as one line, with line breaks turned into blanks. A character outside ISO-8859-1 should be refused by name, with its code point, before the confirmation question. The dialog should stay open so the user can fix the text.

Today dlgCancelarFolio takes the concept as the user typed it and sends it with the cancellation. The server keeps the concept in ISO-8859-1, so a character outside that set probably ends up stored as "?". A multi-line concept goes into cancelacionfolio with its line breaks. The deposit dialogs and the note editor are getting the same treatment: a shared check that names the offending character and its U+ code, and that turns line breaks into blanks. I want the cancellation dialog to use that same check and the same message wording rather than its own copy. The check must run before the confirmation question, so the only box shown is the error. Nothing gets cancelled, and the dialog stays shown.

The test needs a folio that really has something to cancel, so it sets up a client, a contract and a deposit. First it tries "Error de captura ✓" and expects exactly one box with the text "El concepto tiene el carácter "✓" (U+2713), que el servidor no puede guardar; quítelo o cámbielo por otro". After that, Cancelado must still be "0" and the dialog must still be visible. A fresh dialog then cancels the same folio with "Error\nde captura", and the concept read back from cancelacionfolio must be "Error de captura". The existing 120-character limit test stays alongside. Whether the length is counted before or after the blanks replace the line breaks still needs a look.